Importing a CSV file stores each line field by field: every mapped column goes through its own trim and store, one at a time. For large imports this per-field path costs more than it needs to, most of all when no field holds a NUL. The import should store a whole line in one pass while giving the same results, including the per-column listing of values the radio cannot hold.

Right now ImportFromFile loops over the columns itself. For each column with map[p] > 0 it calls CsvTrim into a scratch QString, unless KeepsBlanks says to keep the field as is, and then calls SetField. Each call has its own catch for CsvRangeError that lists the problem and moves on, and an outer catch handles CsvValueError, which stops the import. I want to hand the whole row to the kind through a SetRow that takes the map and fields as spans. That way a kind can store a line in one place and skip work when the splitter reports that the line has no NUL. The splitter can track whether a NUL was seen, so SplitLine can carry a noNul flag. CGI records never go through that scan, so they set noNul to false, the conservative choice.

The range handling has to stay exactly as it is. I pass onRange, a callback that runs Problem with headers[p], so a bad value is still left out while the line continues. SetRow must also update p by reference, so the CsvValueError log still names the right column. CsvTrim loses its last caller here and can be dropped. Tests should check that trimmed and blank-keeping fields store as before, that a NUL still cuts a field, that range errors are listed per column, and that the column reported on a value error is correct.